The book printout benchmark measures only one thing today: building each of the three statements whole in memory and summing the document sizes. Printouts can now be handed on in chunks as they are written. With a single number we cannot tell what that path costs, how much of the time goes to walking the book entries, or how much holding the whole document adds. We want the benchmark to time the streamed printout as the main case, the walk along the entries with nothing printed, and the in-memory build kept as a separate case for comparison.

BM_BookPrintout now loops over the three books. For each one it builds a TBookPrintSource inline with ApproximateFontMetrics held static, calls the two-argument BuildBookPrintout, adds up result.printed and the sizes of result.document.Bytes(), and reports the sum as the "bytes" counter. If fewer than kEntries entries come out, it skips with an error. That measures one thing only: the printout held whole in memory. The printer has since gained a streamed form, BuildBookPrintout(options, source, sink), which hands each chunk to an RtfSink. It has also gained a small per-code lookup in front of pieces_. The benchmark cannot see either of these or tell them apart.

I want three numbers. The first is the bare walk: p.books.ReadEntries over each book with a callback that does nothing except DoNotOptimize on the entry's quantity and the results' data, counting the entries it visits. That gives a floor, meaning reading, lines and formula values as the printout sees them. I copy the arguments from what the printout passes: book b + 1, from 1, to kBooks[b], false, and 0 at the end. I should check that they really are the printout's and that the returned count matches kEntries, as in the other checks. The second number is the streamed printout, which becomes BM_BookPrintout because that is what `valmor-cli print book` should now stand for. The third is the old whole-document build, renamed BM_BookPrintoutInMemory so that the difference between the two shows what holding the document costs.

For the streamed case I need a sink that does no I/O, because writing to a file would measure the disk and not the printout. A CountingSink that adds up the chunk sizes, calls DoNotOptimize on the data, and always returns true is enough. The lists benchmark uses the same class, and it gets its own copy here because each benchmark file has its own anonymous namespace. One sink lives across all three books in an iteration, so its bytes_ total matches the old summed counter, and "bytes" stays reported on the streamed benchmark. The in-memory variant no longer needs that counter. It keeps DoNotOptimize on the document data so the build is not thrown away.

Because the source is now built in two benchmarks, I pull it into a Source(Project&) helper that owns the static metrics and returns the aggregate with the same fields as before. The source is still built fresh for each book inside the loop, as it is now, so the per-document cost of setting up the printer stays inside the timing in every variant. The new benchmarks also need registering with millisecond units, with the walk placed before the printouts so the report reads from floor to full cost.

The test suite checks correctness, not the benchmarks: the streamed output must match the whole document byte for byte across several chunks, and a refusing sink must leave the result incomplete. In the benchmarks, the only things to pin down are that every variant still prints or visits exactly kEntries and skips with an error if not. That keeps a broken stream or walk from showing up as a fast time.